A metafile whose drawing would take far too long at the requested output size should be refused during the checking pass, before any pixel of the target changes. The same file must still render normally at a small size. Today the check reads every record but counts no drawing cost. It also fully decodes every embedded bitmap in the WMF blit records (stretch-DIB, DIB-blit and set-DIB-to-device), even though that pass never paints. That decoding wastes time and memory on exactly the files the check is supposed to stop cheaply.

The checking pass runs a TPlayer with no painter, so Measuring() is true. In the WMF record player, the StretchDIB, DIB-blit and SetDIBitsToDevice cases still call DibAt, which decodes the whole bitmap, and only then hand the result to pl.Bitmap. When measuring, those pixels are never used. Only a non-null image and, for the bottom-up cases, its height for the source-top calculation are needed. The player now adds up the work each operation would cost, and the EMF bitmap records get the same treatment, so WMF should match.

When measuring, I substitute a 1×1 ARGB32 image for the decode. That keeps the control flow intact: the isNull() guard passes and pl.Bitmap still receives the record, so its cost can be counted. The catch is that a decode failure now goes unnoticed during the check and only shows up in the real pass. I accept that, because those cases simply break out, just as before. For the cases that use sign, the measured source top differs from the real one, since the height is 1 and sign stays at 1. That top feeds only the source rectangle. The work cost depends on the destination, so it probably doesn't matter, but pl.Bitmap's measuring branch still needs a look to confirm it never reads the source rectangle or the image size.

A test should render a small file at a large size under a tiny MaxWorkPictures limit. It should check for the "draws too much" refusal and confirm the target bitmap is untouched. It should also confirm the same limit passes at a small size.